The autocomplete list under the edit has two problems. With a very large item count and drop-down count, it can grow past the top or bottom of the screen. It also stays open when the edit is hidden or disabled. The list should always fit on screen and should close whenever its edit is hidden or disabled.

Today the edit passes its window handle to TZKTAutoCompleteDropDown, and the drop-down keeps that HWND. Open clamps rows only to the number of lines and then asks DropDownBounds for rows * ItemHeight() + 5 pixels. With thousands of matches and a drop-down count of 1 << 30, that height is far taller than the screen. The list then overflows whichever side DropDownBounds picks. The fix is a helper that reports the room on the roomier side of the anchor, above or below. Open caps rows at that room minus 5, divided by the item height, with at least one row. I also guard the divisor with max(1, …). Holding the anchor as a TWinControl& and not a captured HWND means the handle is fetched when it is needed. This is probably safer if the edit's handle gets recreated.

On the edit's side, WndProc closes the list on CM_VISIBLECHANGED or CM_ENABLEDCHANGED. This catches every way of hiding or disabling the edit, not only a loss of focus. Tests should check two things. First, a 3000-item list with a huge count keeps its window rect between 0 and Screen().Height(), and picking with arrow keys still works. Second, the list is gone after SetVisible(false) and after SetEnabled(false).